The command-line short names for model variants and solvers ("maxwell3", "conopt" and so on) are each spelled out in several places: the batch tool's lookup tables, its usage text, and the test helpers. They can drift apart from each other and from the variant and solver tables. I want one authoritative place for these names that every consumer reads from, so that adding a variant or solver updates parsing, usage text and tests together.

Today the header's ModelVariant rows carry a control id, a caption, a file and a picture, and its SolverChoice rows a control id, a caption, an option line and a log line, but neither carries a command-line name. So the batch parser keeps its own kVariantNames and kSolverNames arrays of text and int pairs and casts the results back to the enums. Its usage string hardcodes "maxwell3|maxwell4|maxwell3spring|kelvin3" and "conopt|emp|knitro|minos|snop", and the test support has an if chain of its own. I could keep a separate name table next to kVariants, but storing the name as a shortName field on each row is simpler: the name lives with the rest of the row's data, and no second table can fall out of sync. I'll declare variantNamed and solverNamed, which return an optional id, plus joiners that build the "|"-separated names in row order. Then the batch parser, its usage text and the test helper can all call them.

Matching has to be exact. Case, trailing spaces, the empty string and prefixes such as "maxwell" must all fail. A test should check that every row's name finds that row's own id, that names like these find nothing, and that the joined strings come out in the current order.